This test still uses the old header paths for the headless harness and the peer code, and it builds the game mode from kFalse/kTrue flags. The game now uses plain bools and has moved those headers. The test needs to compile and run against the current layout.

Right now the joining-side test includes "game/headless.h" and "net/peer.h". Its JoiningSide constructor sets g->w.mode with lv::GameMode{lv::kFalse, lv::kTrue, lv::kFalse} before it calls InitGame and feeds PeerDataArrival the "BE 1" line. The project is moving the headless harness under headless/ and the peer code under game/. GameMode and the other game flags become plain bool, so the Flag constants are going away. That is what the other tests and the front end are already switching to, including GameMode{false, true, host} in the linked-games helper. Once that lands, this file no longer compiles.

I could keep a compatibility header or alias the old constants. That would only delay the cleanup and leave two spellings of the same state. So I'll point the includes at headless/headless.h and game/peer.h and write the mode as {false, true, false}: not two-player local, networked, not host. Nothing the test checks should change. It should still show that a joiner that gets "BE 1" handles the arrival the way it did before. Any other test that still names Flag values or the old include paths probably needs the same edit.